Message boxes often name files and folders, but their text cannot be selected, so users have to retype long paths by hand to use them elsewhere. The text in these boxes should be selectable with the mouse so paths can be copied.

QtHost::ShowMessage builds a QMessageBox with the icon, the application name as caption, the converted text and the buttons. It then maps buttons to answers through AddChoices and marks the default button. Nothing sets how the label text reacts to the mouse, so it keeps Qt's default for message boxes. On most platforms that default does not allow selection, which is why a path shown in the box cannot be copied.

The fix I'm choosing is to call setTextInteractionFlags(Qt::TextSelectableByMouse) on the box right after it is constructed, before AddChoices and the default-button loop run. This is the narrowest change that fits. Keyboard selection or link activation would bring focus and Tab-order side effects among the buttons. If I only add mouse selection, pressing Enter should still trigger the default button, and that is worth a manual check. Because every message goes through this function, I don't need to touch each caller. A test should confirm that the box's text can be selected and copied, and that answers and the default button behave as before.